The platform test fixture can't build window hierarchies. RecordingWindow only makes a plain top-level window, so tests can't create child controls with a parent and control id, or dialogs owned by another window. Tests that touch single-instance locks and sockets also use the real $XDG_RUNTIME_DIR. That lets runs collide with each other and with a live session. Tests need both, each kept inside its own temporary folder.

Today RecordingWindow has a single constructor. It takes only a visibility flag and creates a parentless window. Its static Proc is private, which is fine while only the constructor registers the class. I'm adding a second constructor that takes a style, a parent HWND, a RECT and an optional control id. With WS_CHILD it yields a child; without it, an owned top-level window. The class registration moves into a shared helper and needs &RecordingWindow::Proc. So I'm making Proc public rather than befriending a free function. Both constructors still validate the new window, so tests decide what gets painted.

For the runtime directory, SetUp saves the current XDG_RUNTIME_DIR and creates a 0700 "run" folder under the test's temp dir. It points the variable there, and a RuntimeDir() accessor exposes that folder. TearDown restores the variable, or unsets it if it was absent. That's why I keep the saved value in a std::optional instead of using an empty string. Tests should check three things. A child's painting and position follow its parent. An owned window stays top-level. Lock files land under RuntimeDir() and disappear with the temp folder.